The day-panel tests carry more ceremony than they need. The Hijri-date test stores each case as separate year, month and day integers. It rebuilds the serial date in the body, casts the correction to int16_t on every pass, and prints the date piecemeal in failure messages. Two other tests declare a named local table (a vector of pairs in one, an anonymous struct array in the other) only to loop over it once. I want these tests to read as plain case lists with the same coverage and the same expectations, so they are easier to scan and extend.

Today ThePanelShowsTheHijriDateWithTheStoredCorrection keeps an anonymous struct with int y, m, d and an int correction. Each loop iteration casts the correction with static_cast<int16_t> to feed StorePlace's hijriCorrection field. It computes DateSerial(c.y, c.m, c.d) + 0.5 for StartAt and streams the date as y-m-d joined with dashes in the failure message. The date is really one value, a serial day, and the correction is really an int16_t. The struct fights both facts.

I'll change the case struct to hold a double day, built with DateSerial in the initializer, and an int16_t correction. The body then passes c.correction straight into the designated initializer and starts at c.day + 0.5. For the message I'll use FormatIsoDate(c.day). That gives a recognisable ISO date instead of unpadded numbers. I need to confirm FormatIsoDate exists and is reachable from this test. It probably lives with DateSerial in engine/datetime.h, which the memory platform header now includes directly, since MemoryLocale's LongTime and MonthName move inline there and LongTime calls FormatHHMMSS. Narrowing is not a concern for the literals 0, 1 and -1 as int16_t in aggregate initialization, because they are constants that fit.

For TheKemenagBoxFillsTheBoxesAndGivesThePublishedSchedule and TheNewBoxesRefuseWhatTheyCannotUse, the named tables exist only to be iterated. I could keep them and just tidy them up. But a braced initializer_list in the range-for, with the first element spelled std::pair(...) or std::tuple(...) so CTAD fixes the element type, removes the declaration entirely. The remaining elements are plain braces and copy-list-initialize into that type. The structured bindings [box, text] and [box, text, hint] then replace the c.box style member access.

The element types deduce as pair<const char*, const char*> and tuple<const char*, const char*, const char*>. Run::Get, Type and the streaming all took const char* before, so nothing downstream changes. The std::string("Lokasi - ") + hint concatenation still works with a const char* hint. I should make sure <utility> and <tuple> are available in this file, which probably comes transitively but is worth a glance.

The error-case list must stay identical: the three add boxes with out-of-range or non-integer text, hijriCorrection with "3", "1.5" and empty, and elevation with "9000" and "tinggi". The Kemenag fill values must also stay exactly 20, 18, 2, 3, 2, 2, 2. This is purely a readability pass, so every expectation, every dialog press and cancel, and the writes-empty checks stay as they are. The BadSetting test elsewhere gets a similar compaction. I'll keep its semantics as well: when k.shows is set the observed text must equal it, otherwise it must be non-empty, now with the shown text streamed on failure.

What the tests pin down does not move. The stored correction shifts the displayed Hijri day, including the drop to 29 Ramadan and the year-boundary case of 30 Zulhijah 1446 H. Choosing Kemenag fills the boxes without writing settings. Each invalid box names its field in the dialog title and writes nothing. After the edit the suite should pass unchanged, and a deliberately broken case should print an ISO date in its message.